The display-settings tests need to run with the controls library started. The settings now take their sixteen custom colours from that library's palette. If it is not started, the colours come out black, and the tests do not cover the real palette values. The library must also be shut down when the tests finish.

LoadMeterSettings used to fill CustomColors from meterPaletteColor. It now reads ctlColor(i) from the controls core instead. When the returned QColor is not valid, it stores 0, which the code comments describe as black while the library is not running. The test binary's main only creates a QApplication, initialises gtest and returns RUN_ALL_TESTS. As it stands, every test that loads settings would run against the fallback path and never against real palette entries.

I want to start the library once in main with ctlInitialize, passing the vendor string "Korvalo Cor.". I do this after the QApplication exists and before InitGoogleTest. I keep the RUN_ALL_TESTS result and call ctlShutdown before returning, so teardown happens on every exit through main. Starting the library per test fixture is the alternative, but it would repeat setup many times, and the palette is process-wide anyway. The test file also needs the ctl_core include.

Renaming slots to inputSlots in the engine is separate from this and needs no test change here. A test could check that CustomColors match ctlColor values and are not all zero.